Several of the main window's actions still talk to the keyboard directly on the window's thread. Clicking a profile button, picking a profile from the profile menu, running the test command and following the keyboard's profile after a refresh all block there. Each one waits on USB I/O, which freezes the window and can collide with a write already in progress, such as Apply or a lighting read-back. All keyboard traffic from these actions should go through the same ordered background path as the rest, and the window should update as each result arrives. The window must stay responsive throughout.

Today OnProfileButton does all its work inline. It checks StoreInputAllowed, lets lightingPanel_->OnProfileButton read the lighting, refreshes the report rate, asks GetCurrentProfile over the link, calls SwitchProfile and, on kSwitchDone, calls ShowSwitchedProfile. The profile menu items call SwitchProfile directly, kTest calls session_.Link().TestCommand() inline, and FollowKeyboardProfile queries GetCurrentProfile over the link. All of this runs on the window's thread, and every call blocks on the device. Meanwhile the attach refresh, the lighting read-back and Apply are moving onto the keyboard worker behind jobs_. Calls that go straight to the link can therefore overlap a job's write group, or stall the UI while a job is running.

The fix is to send these calls' keyboard work to the worker and give a window-side continuation to those whose result the window shows. For the profile button, the keyboard work runs on the worker: the current-profile check, then the switch. An unchanged profile comes back as kSwitchRefused so the continuation does nothing. The continuation shows the switched profile only on kSwitchDone. The lighting panel's OnProfileButton needs a completion callback, so the report-rate refresh happens after its read-back and not before. The menu item gets its own small function that only queues the switch; the store's refresh will bring the window along later. The test command goes through RunOnKeyboardWorker with an empty continuation, since nothing uses its result.

FollowKeyboardProfile is called from the window side and must not ask the keyboard at all. It reads the cached value, currentProfile in the link's Values. That cached value can lag, but the existing bounds and shownProfile_ checks still filter it, and a later refresh corrects it. The report-rate refresh and ShowSwitchedProfile move into the lighting panel's callback so they follow the read-back.

One alternative is to keep these calls synchronous and just take the store lock around them. That would still freeze the window, and it would not order them behind queued jobs. Another is to have the window block until the worker returns. That risks deadlock, because the worker's StoreUi callbacks now marshal back to the window with BlockingQueuedConnection. So I keep everything asynchronous.

There is a reentrancy risk. A profile button or Restore defaults can arrive while a job holds the lighting model. For that I use jobs_->Hold, which defers the action and replays it once the worker is free. OnDefaults needs the same guard, because it touches lighting and ends in ApplyCommand. RunApply, when called from a switch on the worker, must apply in place rather than wait on a job queued behind itself. The other StoreUi calls also have to hop to the window thread. Both of those belong to the StoreUi side.

Tests should pin down several things. A profile button for the already-current profile performs no switch and no ShowSwitchedProfile. A successful switch shows the profile only after the worker reports kSwitchDone. The report rate refreshes after the lighting read-back completes. FollowKeyboardProfile issues no device traffic. Presses arriving while a job holds the model are replayed, not dropped. Continuations after shutDown_ must not touch panels; that still needs a check in ShowSwitchedProfile's path.